The code for turning text into numbers is copied across several files, and the copies disagree. Reading the leading decimal digits of a sysfs attribute, reading a signed decimal, and reading a hex digit each have their own private version. They differ in how they treat a bad character or an overflowing value. I want one shared, consistently defined set of these helpers that every caller uses, so that parsing behaves the same everywhere.

In the disk scanner, `parseNumber` reads digits from the start of a string and stops at the first non-digit. It also stops once the value passes (UINT64_MAX - 9) / 10, so it cuts off rather than saturates. `gatherFacts` depends on it for the sysfs `size` and `queue/logical_block_size` fallback, where the attribute text probably ends in a newline. Elsewhere, one `hexDigit` maps bad characters to 0 and another returns -1, and `readDecimal` has its own saturating loop. These are the same job done several ways.

I will rely on the shared core header. Its leading-decimal reader replaces `parseNumber`, and `readDecimal` will clamp that result to the int64 maximum. An optional-returning hex digit lookup replaces both `hexDigit`s. `signatureFromHex` keeps "non-hex counts as 0" by using `value_or(0)`, and `readHexCell` keeps returning nullopt on a bad digit. The overflow behaviour of the shared reader is its own defined contract, so for huge inputs it may differ from `parseNumber`'s cut-off. That matters little for sysfs values, but I should check it.

Tests should cover several cases. "1024\n" should give 1024, and empty or non-numeric text should give 0. An overlong digit string should follow the shared overflow rule, and `readDecimal` should clamp. Hex cells with a stray character should still be rejected.